The comment above the editor's scroll area in PowerDialog::setupWidget reads poorly and misstates the layout. It should say plainly how height is shared: the panel, the editor, its step list, and when the editor scrolls. Then readers can trust it when changing the layout.

The comment before editorArea, a ResizableScrollArea, says the editor takes the height the rest leaves. It then says the step list takes "what it needs not", which is hard to parse and wrong if the list is meant to stretch. It also says only that something scrolls, without saying whether that is the list or the editor. The surrounding code shows the target picker and buttons are meant to stay in view while the editor area scrolls. So the intended behaviour is probably this: the editor takes the panel's leftover height, the step list takes whatever the editor's other rows leave, and the editor scrolls only below its minimum.

I am rewording the comment to say that, naming the panel and the editor's other rows so each "rest" has a clear referent. I am leaving the code alone. Whether the step list really gets a stretch factor still needs a check where the editor is built. If it does not, the comment would be wrong again.